The main form has no way to check a flash after programming it, and no view of the chip's layout. Users want a "Verify" command and a "Chip Map" command, grouped in a new Tools area on the form, plus a bad block scan action in the Flash category. The map should also follow the flash selection. These all belong in the action list so captions, categories and hints stay consistent with the other commands.

Today the form's commands all come from the kActions table, each with a name, category, caption and hint, and BuildControls places group boxes and binds buttons and check boxes to these actions through actions_. The constructor calls a chain of Bind*Handlers methods to connect behaviour. The table ends with actSkipBadBlocks and has no verify, map or scan entry. I add three Flash-category entries: actFlashVerify ("Verify"), actChipMap ("Chip Map") and actFlashBadBlockScan (caption "Scan", hint "Bad Block Scan"). All three have false as the last field, the same as actFlashGetDeviceSize and unlike the counter and skip-bad-blocks entries. For the buttons I add a "gbxTools" group through MakeGroup at {453, 409, 316, 124}. A separate BuildToolButtons fills it, because BuildControls is already long and the group is likely to grow. Only Verify and Chip Map get buttons for now. The scan action goes into the list without a button, and it still needs a place on the form. The new BindVerifyAndMapHandlers call in the constructor wires up the behaviour. Its body, ClearChipMap and ShowChipInMap live elsewhere.

The selection handler has to keep the map in step. rgrpSelFlashClick clears the map before trying SelectFlash and shows the chip only after it succeeds, so a failed selection leaves the map empty. The startup test on action captions pins the full table. Its name no longer counts nineteen, and it lists all three new entries in order with their exact captions and hints.